A practice window can now be answered with switches or with big buttons, but the message boxes that pop up over it still expect a mouse click or the usual keyboard keys and use ordinary small letters. A child working with one or two switches cannot dismiss them, and may not be able to read them. Boxes shown over such a window should close on the window's switch keys just as their OK button does. They should ignore a held key and the press that brought the box up. Where the window asks for it, they should show large text and buttons. Other windows keep their boxes as they are.

Today `Dialogs::MsgBox` builds a `QMessageBox` on the stack. It sets the fixed title from `messageBoxTitle()`, no icon, and plain text. It adds an OK button, plus Cancel when `MsgButtons::OkCancel` is asked for, picks the escape button, makes OK the default, then runs `exec()` and reports Ok when the clicked button is OK. Nothing in it knows about the window it appears over, so a box over the practice window answers only the standard keys and the mouse, in the default font.

The box has to learn how its parent window wants to be answered. One option is to pass that in as an argument to `MsgBox`, but that means widening the `Dialogs` interface and touching every caller, and most callers do not know whether they sit in a switch-driven window. I would rather let the window describe itself once. I'll store a small value, the switch keys, a guard time in milliseconds and a `large` flag, as a dynamic property on the top-level window. A lookup walks from any widget to its `window()` and reads it back. That needs the type registered as a metatype. A null widget, or a window that never set the property, gets the default value, which leaves the box exactly as it is now. The practice window, probably through its answer-access helper, will set the look whenever its settings change.

I'll split construction out of `MsgBox` into a function that returns the ready box as a `std::unique_ptr<QMessageBox>`. `MsgBox` then only execs it and compares `clickedButton()` with `defaultButton()`, which is still the OK button. Tests can build and poke the box without a blocking `exec()`.

Closing by switch is an event filter owned by the box. It is installed on the box and on every push button, because key focus normally rests on a button, not on the box. The filter starts a timer when the box is shown. For a switch key it clicks OK only on a non-auto-repeat press that comes after the guard has elapsed. It swallows every other press and release of those keys too. That matters: if a switch key happened to be Space or Return, letting it through could press the focused button a second time, or trigger it too early. If the show never registers, the timer is invalid and the press counts as early, so the box simply ignores switches rather than closing on a stale press. Keys that are not switch keys pass through untouched, so Esc and the buttons behave as before.

For the large look, I'll find the message label by its Qt object name and skip enlarging if it is absent. The pixel size is 720 divided by the text length, clamped to 28–72. For one-line text I'll also give the label a minimum width of its measured advance plus 8, capped at 760. Otherwise Qt wraps a short message mid-word. Multi-line text keeps its own breaks. A style sheet makes the buttons 24pt with minimum sizes.

Tests should pin down several things. A widget inside a window reports that window's look, and a null widget gets the default. With the default look the box is unchanged. A switch press after the guard clicks OK, so `clickedButton()` equals the default button. Presses before the guard, auto-repeats and releases are eaten without closing the box. Non-switch keys still reach the box. The large look raises the label font within the clamp and enlarges the buttons.